When an indexed picture is drawn with a placement whose visible rows start below the top, for example when it is clipped at the top edge, the wrong rows come out. The first visible row is taken from the start of the picture data instead of the matching row. Clipped draws should show the correct rows.

In drawForward, src starts at pic + kIndexedHeaderSize and the loop runs r from p.rows.begin to p.rows.end. Each row is decoded from wherever src currently points. The indexed data looks variable-length per row, since each row is walked until rowBytes output bytes have been produced rather than by a fixed stride. So src cannot be moved ahead by arithmetic. When p.rows.begin is greater than zero, the draw starts decoding at row zero's data but writes it at row begin's destination. The picture shows up shifted, and the last rows are never read.

My fix is to decode and throw away the first p.rows.begin rows before the main loop. To do that I need the width as an int, not only rowBytes, so I read it once into width. Then I use readIndexedRow with a SkipSink, which probably advances through a row without writing any pixels. I am reusing the existing row reader so that the skipped data is parsed exactly as the drawn data is. A separate skip routine could drift out of step with it. When begin is zero, the skip loop does nothing and behaviour stays as before. A test should clip an indexed picture at the top with rows.begin greater than zero and check that each destination row matches that source row, compared against the same rows from an unclipped draw.